Toolkit windows and dialogs have no way to cast a drop shadow. They should be able to turn on a shadow whose size, sharpness, darkness, offset, colour or image can be set, and that shadow should stay stacked directly beneath its window. Shadowed windows can belong to different threads, so this must work across threads.

The toolkit globals already keep per-process state under locks. Modal tracking, for example, uses modalLock together with a map from HWND to MWindow. A shadow is its own top-level window that needs a registered window class, and each shadow has to be found again from its parent's handle when the parent is moved, sized or shown. The natural place for that state is these globals, so I add a flag for whether the "ShadowWnd" class is registered, a map from parent HWND to MShadow, and a shadowLock. I'm not using a thread_local here, because windows on several threads can have shadows and registering the class once per process is enough. Only a forward declaration of MShadow is needed, which avoids pulling its header into this file.

Other pieces follow from this. PaintManager holds an MShadow, and MDialog passes the shadow setters through to it. The backends need StackNativeWindowBelow so that a shadow stays under its parent even after the parent is raised. Code that registers with shadowMap must remove its entry when the parent is destroyed, or the map keeps a dangling MShadow pointer; the MShadow code that handles this still needs checking. A test on the offscreen backend should show the shadow directly below its parent after the parent is raised, and the map empty once the parent is destroyed.